When a download finishes and stores new logs, the Maintenance page does not show them until the operator changes a filter. Reopening the query would also put the grid back on the first row. The new rows should appear on their own, and the operator's list selections and current grid row should stay where they are. Nothing should happen while a download is still running.

Today the grid is only rebuilt through ResetAndActivateFilter or a filter change, both of which end in AfterFill. AfterFill always puts DBGridEh2 on index 0. So if I just requery the filter after a download, the new rows appear but the operator loses the row they were on. I want a refresh entry point that returns early while Running() or m_suspended, and when the page isn't Usable() or the filter isn't active. It remembers the current row's ID in m_keepId, calls m_filter->Requery(), and clears m_keepId afterwards. AfterFill then places the grid with FindRow on that ID, falling back to 0 through std::max when FindRow gives a negative index or m_keepId is empty. Reopening the filter normally leaves m_keepId empty, so that path still lands on the first row. Requery can throw FbError, so I catch it and report it through AddMessage, as the page does elsewhere.

I'm keeping the row by ID rather than by index, because new rows can shift positions. The Viewer page needs the same refresh, plus its text-view handling, and the header declares the members and the new method. The form probably calls RefreshRows when a download ends, and I still need to confirm that. A test should store logs while a download runs. It should then check that both pages show the new rows and that the Maintenance device selection and grid row are unchanged. On the Viewer it should also check that the text view's scroll position is kept.